This file carries its own small helper that joins display names with ", " for the publish-report error messages. The same job is probably done elsewhere in the project as well. The file should use the project's shared string-joining utility instead of a private copy. The error text users see for missing action columns and unmatched sensors must not change.

Right now, `joined` in this file loops over a vector of strings and puts ", " between entries. It is used in two places inside `plan_analysis`. The first builds the PublishReportError for actions that have no dataset column. The second builds the error raised when none of the sim's sensors match a sensor column; that list holds at most the first ten sensors from `shown_name`. I want to drop the local copy and call the general `join(parts, separator)` from the project's support strings header. A private duplicate of a generic helper can drift from the shared one, and other code probably wants the same behaviour. I pass ", " explicitly at both call sites rather than making it a default, so the separator stays visible where the message is put together.

The edge cases to keep are the empty vector, which should give an empty string, and a single element, which should come back unchanged with no separator. I still need to check that the shared `join` handles both this way and takes a `std::vector<std::string>` with a string-like separator. I also need to include its header here. A test should pin the exact wording of both error messages, including the plural "s" on "actions" when two or more are missing, and the comma-separated list of names.